The seed generator for the fuzz targets spells out the logger's request frames by hand: the status request's opening bytes, and the block request's opening bytes, the block number high byte first, and a last-block flag. It also steps and wraps the block number itself. The download code keeps its own separate copy of the same frames. If the two drift apart, the committed seeds stop matching what a real download sends, and nothing would notice. Both should take the status request, block requests and block numbering from one place, so the seeds always follow the real protocol.

Today the seed generator's `Frame` helper takes a model and a short list of leading bytes. It allocates `model.frameLength` zeros and copies the list in. `Download` calls it with 0xF2 0xFF for the status request. For each block it calls it with 0xF3 0xFF, the block number high byte then low byte, and 1 or 0 for the last block. It keeps `block` as an `int`, increments it, and resets it to 0 when `model.blockWrap` is set and reached. The fetch code has its own `HeaderRequest` and `BlockRequest(int)`, which fill a fixed 20-byte array. That `BlockRequest` has no last-block byte, so the seed tool could not reuse it as it stands.

I want one shared definition of the command frames: a status request, a block request that takes a 16-bit number and the last-block flag, and a block-number step that knows about the model's wrap. The fetch code will alias its `Frame` to that type. Its `kFrameLength` will follow the shared buffer size. It will send the status request where it sent the header request, and pass `false` for the flag on every block request, so its bytes stay as they are. The seed tool will keep `Frame(model, …)` but only trim the shared full-size frame to the model's frame length. I prefer that to building frames per model length inside the shared code, because the fetch session always sends whole frames.

On edge cases: trimming reads `model.frameLength` bytes from the shared frame, so every model's frame length must fit in the buffer size. That still needs checking against the model table. Moving `block` to `std::uint16_t` is fine, since the frame carries only two bytes of it. The step function must keep the old rule: wrap to 0 only when `blockWrap` is non-zero and reached.

The fetch tests need `BlockRequest(n, false)`. The existing test already checks 0xF3 0xFF 0x01 0x07 0x00 and zeros from byte 4 on. A test of the shared block request should also pin the flag byte set to 1 when the flag is true, and check that the block step wraps at `blockWrap` and otherwise counts on. The seeds themselves should come out byte-for-byte as before.